The terminal-emulation helper in the host tests returns the screen as a list of rows. Every caller has to join them back together and append a newline to each, and the check for stale progress lines runs row by row with two separate expectations. I want the helper to hand back the screen as the text it shows, with its widest line still reported. Tests can then search and print it directly.

Today `showOnTerminal` strips escapes, turns "CR, erase line" into a form feed, and replays the bytes into `Screen::rows`. Each LF starts a new row, CR resets the column, the form feed clears the current row, and other bytes overwrite at the column. `widest` counts the bytes in the current row that are not UTF-8 continuation bytes. The only consumer I know of, the `OutputFitsTheTerminal` lambda, just rebuilds a string by appending each row plus "\n", which puts an extra newline after the last row. It also looks for "[#" and "[." separately per row. So the row vector buys nothing, and keeping it means every caller must do the same join.

I'll keep a single `text` string and track the offset where the cursor's row begins. On LF I append '\n' and move that offset to the end. The form feed erases from the offset onward. A normal byte replaces at offset plus column, which is never past the end because the cursor row is always the tail. The width count runs from the row offset to the end, so `widest` stays per row. The test should use one regex search for a '[' followed by '#' or '.' over the whole text, print the full screen on failure, and keep the existing "\n  loopback  ABORTED" check, which still works because rows stay separated by real newlines.